Writing an output whose name is the longest its folder accepts fails. This happens for long extensions, for multi-byte characters, and for file systems that allow fewer bytes than the usual limit. The hidden temporary file written beside the output ends up with a name the folder rejects. Every name the folder accepts should be writable.

Today the temporary name in temporarySibling is cut against the fixed maxFileNameBytes. The render target's temporaryNameFor is worse: it adds ".", "_temp", eight hex digits and the extension to the stem and cuts nothing. So a target near the folder's limit yields a temporary name that is too long, and the exclusive create fails. A fixed constant is also wrong where the file system's own limit is lower. I want a helper declared next to checkFileNameLength that asks pathconf with _PC_NAME_MAX for the folder. It caps the answer at maxFileNameBytes, because vfat and exFAT on Linux report 1530 but accept far less. It falls back to maxFileNameBytes when pathconf gives no positive answer.

Both callers then cut to that limit. temporaryNameFor first cuts the extension to the room left after the fixed parts, then cuts the stem to whatever remains, keeping whole UTF-8 characters only. The OutputTarget comment should mention this cut. A test should render outputs whose names are exactly the folder's longest. It should cover letters, two-byte and three-byte characters, and an extension filling nearly the whole name, and check that only the two outputs remain afterwards.